The YMODEM/XMODEM sender is slower than it needs to be on every transfer. Each block's ACK is followed by reading the file, padding and building the next block before anything goes out. The first block always waits a fixed pause after the receiver's request, even when that request was already waiting before we listened. The first EOT also pauses after the last block's ACK. We want each pause kept only where the receiver (lrzsz's rx/rb) may really be discarding its input. Everything else should go out at once, with no change to reliability or progress reporting.

Today SendBlocks runs a strict cycle. It reads up to the block length into the caller's buffer, pads it, and calls SendBlock. SendBlock queues the block byte by byte through xmodem::QueueBlock and then waits in AwaitBlockAnswer. Only after the ACK does the loop report progress and read the next block. So the file read and the framing sit between each ACK and the next block. Accept always calls settleAfterRequest after the session-start request. SendEndOfFile delays kAckSettle before every EOT, the first one included. These waits exist because lrzsz discards its input right after writing a request, ACK or NAK, but they are applied where that cannot be happening.

For the block pipeline, I keep two framed blocks, each a kMaxFramedBlock buffer with its number, length and check kind. The caller's read writes straight to kDataOffset, and xmodem::FrameBlock fills in the header and check around the data. A new sendFramed sends an already framed block and takes a "meanwhile" callback. SendBlocks uses it to report the previous block's progress and to read and frame the next block into the spare buffer. In the waiting case this runs once the block is flushed, and only on the first transmission. In streaming mode it runs after the block is queued. I prefer a framed copy to re-reading on each try, because a NAKed block goes out again without touching the file. A reader thread would buy little beyond overlapping one read with the receiver's check. The callback keeps everything on the sender's thread. One catch: the receiver may switch between checksum and CRC after a block is framed. So before each transmission, sendFramed re-frames the block when its stored crc flag differs from crcRequested_. SendBlock for block 0 now frames into frames_[0] and goes through the same path. SendData and SendBlocks lose the buffer parameter, so every caller of SendData has to change.

Progress changes shape slightly. Block n-1's progress is reported while block n is in flight, and the last block's after the loop when anything was sent. The totals are still capped at fileLength. A read failure for the next block surfaces only after the current block is answered. The loop then ends, since nextRead is not positive, and returns Failed. A read of zero ends the file normally.

For the request, Sender::sessionStartWait moves to a new RequestWait. On the session's first look only, it flushes output and polls. If a byte is already there, the receiver wrote it before we listened, so its discard is long over, and Accept skips the settle. Any later request, including the next file's, is heard while listening and may be fresh, so the flag is cleared in RequestWait and again in Accept. StartSession resets both flags.

For the end of file, the first EOT follows the last ACK the way blocks follow theirs, so it delays only when lastByte_ is not ACK. Retries, after rb's customary NAK or after silence, still wait, or rb throws every EOT away. The comment on SendEndOfFile needs rewriting to say this.

A test should pin down these timings on the virtual clock for XMODEM with a 'C' receiver. With the request already waiting, the first block should follow it within 2 ms. With the request written while the sender waits, it should come at least 10 ms later. There should be two EOTs: the first within 2 ms of the last block, the second at least 2 ms after the first. The received data must match the file throughout.